A one-shot upgrade reports only an exit status. A caller that wraps it, such as one that keeps an attempt record or emits a per-device event, cannot learn which device was found before the connection starts, and cannot veto it. After the run it also cannot learn how many bytes the image sends or how far progress got. The batch path can already fill a record row with these figures, and the one-shot path should expose the same facts so it can do the same.

Today OneShotUpdate::FindDevice keeps only m_deviceText, the "name (address)" text of the match. Run then goes straight into RunUpgrade. m_byteLength and m_percent live in private members with no accessors. To let a caller record the attempt, I am adding a `taken` callback to OneShotOutput. It is an empty std::function by default, so existing callers are unaffected. It gets the raw address and name rather than the formatted text, so I am storing m_address and m_name from the matched row. If it returns false, Run stops the scan and ends with kExitFailed without connecting. After Run, ByteLength() and LastPercent() expose the figures, and LastPercent() keeps -1 when no percent was reported.

To avoid two copies of the row-filling logic, I am moving MethodName into the outcome module and adding UnitOutcome::Complete. BatchRun then uses Complete too. One detail: Complete decides on outcome == "updated" rather than on the exit status, and it clamps the percent to 0..100. Tests should check that a false answer from `taken` leads to no connection and a failed status. They should also check that Complete gives the full byte length for "updated" and a proportional share otherwise, with -1 counting as zero bytes.